The code that splits classification and training across a second thread uses "partes" (parts) for a thread count, and sometimes for an owner count, while the public entry points already take a parameter called `threads`. A reader meets `threads` at the call site and then `partes` one level down, and cannot tell at a glance that they are the same thing. This is a naming cleanup. Every place where the value really means a number of threads should say so, so the helpers read consistently with their callers. Behaviour must not change.

Right now `classificaRapido` receives `threads`, works out a local `partes` (2 or 1), and passes it to `classificaTransposto`, which calls `vencedoresEmPartes`. That in turn calls `emPartes`, which runs `corpo(0)` here and `corpo(1)` on a second thread. Every one of these "partes" is a thread count. `vencedoresEmPartes` uses it to slice patterns into contiguous ranges and to scale progress, `(p + 1) * partes`. So I rename the helpers to `emThreads` and `vencedoresEmThreads` and rename their parameter to `threads`. I also update the comments that mention `partes` and the comment in the fast path that names the helper.

The local in `classificaRapido` can't simply become `threads`, because that name is already the function's parameter. It holds the number of threads actually used, so I call it `threadsUsadas`. In `TMotorSlots` the constructor argument and `partes_` become `threads`/`threads_`. The per-thread slot records in `partes_v_` become `slotsDasThreads_`, and `preparaParte` becomes `preparaSlotsDaThread`.

`distribui` is subtler. Its argument is how many owners the neurons are dealt to, and `donoDe` compares that against 2. The comment calls them owners, so `donos` and `qtdDonos_` fit better than "threads" there. The comment still notes that the owners are threads. Other uses of `partes_` and `partesAtivas_` elsewhere in that class probably need the same renames, and I need to look for them so nothing still refers to the old members.

This is purely mechanical. The index arithmetic `padroes * id / threads`, the `threads < 2` early return, the stop handling and the progress scaling stay identical. No new test is needed. The existing classification and training tests with one and with two threads should pass unchanged. It would also be worth confirming that the results match between the two thread counts and that a stop request still returns nothing.